When a data-archive reading is cut short, the caller is never told why. The cause might be a link failure, the operator pressing Esc, or the operator refusing a record outside the expected window. The saved data set's header still claims the full period that was asked for, even though only part of it was read. A late reply to an earlier request can also be taken as the answer to the current one. I want each reading to report how it ended, and the header to show only the period actually covered.

Right now ReadDataArchive returns void and ReadDataPeriod returns only an optional DataSet, so whatever drives the command cannot tell a complete reading from a partial one. The request loop breaks out for four separate reasons: no reply after the first request, and, in one combined condition, a refusal from TakeReply, an operator interrupt, and a short reply or passing the end date. The first three mean the data is incomplete, but nothing records that. I'll split the condition and record the ending in the loop: LinkFailed when a later request gets no reply, Interrupted on op.interrupt, Refused when TakeReply says stop. If nothing was shown at all, the ending stays NothingShown. ReadDataArchive then returns a messages::ReadingEnd, and ReadDataPeriod returns a small struct holding the set and the ending. I prefer that to an out-parameter.

For the header, I'll track the latest kept record date that falls inside the period, comparing at the archive's step. If no record qualifies, it falls back to the start. The end of the header uses that date whenever the reading was not complete. Separately, the link's reply expectation should reject records repeated from the previous reply and records outside the period. That is what InRequestedPeriod is for, with a daily record allowed a day either side.

Tests should check:
- the ending for Complete, Refused, repeated records, LinkFailed and NothingShown;
- that header.end equals the last hour read when a reading is cut short.